Today, satellite, Moon or Sun tracking lives inside the tracking window. When the operator closes the window, the tracking stops. A station running without windows cannot track at all, and a restart forgets that tracking was under way. Tracking should belong to the station and carry on with the window closed. It should be taken up again after a restart. The operator should get a short line saying when it began, why it ended, or why it could not be resumed.

Right now the tracking window owns the tracker. It builds the target, holds the tracker, and resets it in its destructor, so closing the window ends the tracking. The Station class holds the rotators, sharing, the web service and the cluster, but it knows nothing about tracking. So a headless station has no tracking, and nothing about tracking survives a restart. The fix is to move the running tracking into the station: a StationTracking object built on the first rotator's session. The window then only starts it, stops it, and follows its ticked and ended signals.

For resuming, I want the fact that tracking is active stored in the settings ([Tracking] Active). I'd rather do that than keep some separate state file, because the station already stores ControllerSettings. StartTracking keeps the chosen rates, period, threshold and minimum elevation. It stores them if they differ from the current settings, but leaves trackActive as it was. Only the started and ended signals, and a failed resume, flip trackActive, through KeepTrackingActive.

ResumeTracking does nothing when trackActive is off. If the saved choice cannot be rebuilt, or starting fails, it clears the flag and returns the reason, prefixed "Слежение не возобновлено: ". A store failure should still update settings_ in memory and emit the error as trackingNews.

In the destructor, tracking_ is reset first, and the station's own handler must not clear the flag there. Otherwise a plain shutdown would forget the tracking, so that still needs a check. The window's constructor changes to take the Station. Tests should pin down three things: the flag is set on start and cleared on an operator end or when there are no passes; resume only happens when the flag is set; and a failed resume clears the flag.